Toolbar buttons that show only an image, or that use list style with text beside the image, draw the image pinned near the top edge instead of centred vertically. When a button is taller than its bitmap, this leaves the icon visibly off-centre. Icons should sit centred unless text is drawn beneath them.

Right now the drawing code in ToolRow always puts the image at by + 3, whatever the button height. Horizontally it already adapts: with listStyle the image sits at bx + 3, otherwise it is centred in bw. A fixed top offset only fits the case where the string is laid out under the icon, which is a button with iString set and no list style. For image-only buttons, and for list-style buttons where the text goes to the right, the image should be centred with (bh - image->h()) / 2. So I compute textBelow from iString and !listStyle and pick the vertical position from it. Centring the image in every case would push it into the text in the below-text layout, so I don't do that.

Separately, buttonExtent now never lets a button be smaller than the bitmap plus a border. That keeps bh - image->h() from going negative in the common case. It is probably still worth checking that an image larger than the bitmap size doesn't overflow. A test should check that an image-only button and a list-style button with text place the icon at the vertical centre, and that a button with text below still draws it at by + 3.